On the outfit screen, where the player spends starting cash on stats, herbs, kinga potions and a weapon, a screen reader user gets almost no feedback. The plus and minus buttons give only their names, with nothing on what the stat does. The counters and the cash change without being read out. A refused purchase or sale does nothing visible at all: not enough cash, a count at its ceiling, nothing left to sell back. A blind player cannot tell a refusal from a success. Each button should explain itself, changes should be spoken, and every refusal should be said with its reason.

The outfit screen sets its accessible design as a list of rows. Each plus and minus button has only a name such as "Strength, one more". Each counter has a name with the value in place of the percent sign. The weapon options are computed from the weapon's name and the option caption. None of them carries a description, and none of the counters is marked live. A screen reader user therefore hears a value only by moving onto the counter. Pressing "one more" gives no spoken result, and they learn nothing about what Strength or Defense does.

The bigger gap is in `buy`, `sell` and `Option1Click`. `buy` returns early when `countCanTake` says the count cannot take one more. When the cash goes negative it puts both cash and count back. `sell` returns early when `cashCanTake` refuses the money, and when the count would fall below the floor it restores both. `Option1Click` clears every option when a weapon is too dear. Each of these paths is silent. A sighted player at least sees the numbers stay put, but a screen reader user hears nothing, so the comments calling these refusals deliberate describe behaviour that is invisible to them.

I want to give each refusal path its own spoken reason through `runtime().speech().announce(*this, ...)`. The dungeon screen uses the same call for bumped walls. The messages should be "No more can be carried" for the count ceiling and "The cash can hold no more" for the sale that would overflow cash. For an empty count it should be "None left to sell back", and for a too-dear weapon "Not enough cash for that weapon". For an unaffordable stat or item I want "Not enough cash, " followed by `dollars(cash)` and " left". That announcement has to come after cash is restored to `cashBefore`, so it speaks the real balance and not the negative trial value. I am not adding a dialog or a visible message, because the screen's own behaviour should stay as it is.

I could make the buttons say their effect every time they are pressed, but that would repeat the counter. Instead I mark each counter and the cash row `.live = true`, so a successful change is spoken by the value itself. Only the refusals, where nothing changes, need explicit announcements. Each plus/minus pair gets a `.description` holding a short explanation of its stat, herbs or potions, shared between the two buttons. Each weapon option's description is `weapon.text`. I still need to confirm that every weapon in `kWeapons` has meaningful text there, and check where the stat texts are best defined. The host side has to pass descriptions through to the widget's accessible description. `ScreenWindow::applyAccessibility` is changing to do that.

A few edge cases matter. A successful buy must not announce anything, or the live counter and the announcement would be spoken together. The sell-to-floor path restores the count to `floor` itself, so the message must fire only in that branch. At exactly $0 left the buy is still a purchase, so no refusal is spoken. The weapon path must announce before the options are cleared and the old weapon is handled. I should check that clearing the options does not re-enter the click handler and announce twice.

Tests should pin down five things. The first is that each refusal in `buy` and `sell` produces its exact message and leaves cash and count unchanged. The second is that the unaffordable buy reports the restored cash amount. The third is that a normal purchase and a normal sale produce no announcement. The fourth is that the too-dear weapon is announced once. The fifth is that the counters are exposed as live and the buttons carry their descriptions.